Today the report tool works out a locale's decimal separator with its own private code. That code repeats, almost line for line, what the number-parsing header already does for the system locale. The header also still declares a text-rewriting helper that its parser no longer needs. Separator lookup by locale name should live in one shared place next to the parser, and the leftover helper should go away.

Right now the number header exports FixDecimal, which swaps the first "." of a text for the separator. ParseNumber's comment points to it, but the parser handles the dot itself through the sawDot logic, so the helper is dead weight. SystemDecimalSeparator reads QLocale::system().decimalPoint() and falls back to '.' when it is empty. The report tool's separatorOfLocale duplicates that fallback for a named locale. I'll pull the fallback into a small local helper, decimalSeparatorOf, that both callers use. Then I'll export DecimalSeparatorOfLocale, which returns an optional QChar, so the tool can drop its copy.

There are edge cases to keep. "C" and "POSIX" have to map to '.' explicitly. Any other name that QLocale resolves to the C language counts as unknown and gives nothing, because QLocale silently falls back to C for unrecognised names. Other callers of FixDecimal probably need a look before I delete it. A test should cover "de_DE" giving ',', "C" and "POSIX" giving '.', and a nonsense name giving nullopt.